The access specifiers in the task class declarations (EvTask, EvRstTask, EvAdmTask) are indented two spaces. This does not match the project's formatting style, where access specifiers sit flush with the class keyword. Bring this header in line with that style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Today every public, protected and private label in EvTask, EvRstTask and EvAdmTask is indented by two spaces, while members are indented by four. The project style probably wants access specifiers at column zero relative to the class. Running the formatter over this header would therefore probably rewrite exactly these labels, which adds noise to unrelated changes. I am only moving the labels to the left margin. Member indentation, declarations, default arguments, the comments about getNamedNumber and the administrative task, and the inline constructors all stay exactly as they are.

I am not reformatting anything else, such as the long EvRstTask constructor line, because that would grow the change beyond whitespace on the labels. I should still check whether the formatter configuration would also want those other lines touched. Since this is pure whitespace, nothing needs a new test. A clean build and a formatter check passing with no diff on this header are the things to confirm. Other headers with the same indented labels probably deserve the same treatment, and that still needs a look.